When a tag's value reaches the text sent to the host in pieces, such as the strings of an array, the text may fall short of the full limit. A piece that arrives when one byte is left should still fill that byte.

The existing test HostReceivesAtMost32766Bytes pins the cut for a single string value: the text is limited to kMaxHostText bytes and a longer value is cut, even between CR and LF. An array value is different. Its strings are joined with ", " after the "Name: " label, so the cap is checked repeatedly as pieces arrive, not once. I suspect the check at a piece boundary is off by one, treating a single remaining byte as no room. That would end the text a byte early instead of filling it. I still need to look at the appending code to confirm where the comparison sits. The fix belongs in that per-piece bound, not in the single-string path, which the existing checks already cover.

The test should build the first string so that "Name: ", the string and the ", " separator leave exactly one byte of room. The first string's length is kMaxHostText minus 1 minus the size of "Name: , ". The second string, "bb", must then contribute exactly one "b". The expected text is "Name: " + first + ", b". That is exactly kMaxHostText bytes, so it proves the last byte is used and nothing beyond it. The existing checks that follow, on lines behind the cut still being read, stay as they are.